The diagnose command and the tuning window each build the diagnosis document themselves. That means the base JSON plus, when there is a plan, the turns, the predicted return loss and whether the screws were refined. Each then derives the journal record from it on its own. The two copies can drift, so the CLI's --json output, its text report and what the GUI journals may stop agreeing. I want one shared definition so both stay identical.

Right now runDiagnose works out `refined` from refineFromLastPlan, gets the plan from journalPlan, builds diagnosisJson, adds "turns", "predicted_return_loss_db" and "screws_refined" when there is a plan, and calls recordJudged with a JudgedSweep it assembles by hand. It also formats the "plan: … / return loss expected after it: … dB" text inline. TuningJournal::recordShown repeats the same document-building and JudgedSweep assembly almost line for line. I'll move the document into plannedDiagnosisJson and the record into judgedDiagnosis in the journal library, because both the CLI and the GUI can reach that. The CLI-only pieces, refine, plan, document and recordJudged, go into journalledDiagnosis next to recordJudged, along with a planLines helper for the text report. Then runDiagnose just picks an output form.

One subtle point is that judgedDiagnosis reads the verdict and the turns back from the document. When there is no plan, "turns" is absent, so it has to fall back to an empty array. That keeps the old behaviour of recording plannedTurnsJson of an empty vector, assuming that serialises as an empty array, which is worth a check. planLines returns an empty string without a plan. The caller still guards on the plan and prints the leading newline itself, so the text output should stay byte-identical. Tests should pin the --json output with and without a plan, the text report's plan lines including the refined suffix, and the journal record's verdict and turns in both the CLI and the GUI.